When a translated language makes captions and list entries longer than the design allows, the text-fitting pass widens the controls, but windows with fixed sizes do not grow with them. Controls can then run past the window's right edge and be cut off. Windows should widen enough to keep those widened controls in view.

RadioWindow places controls in twips through place() and can centre itself over the main window through centreInMain(). It has no way to react when the text-fitting pass widens controls after the window has been laid out. A form like frm_option calls FitTexts() and gets back a FitResult with the fit's right extent and grown(), but the window keeps its designed width. The controls that got wider, such as the alarm frame, then extend past the edge. I want one helper on the base class, widenFor(fit, margin). It activates the frame's layout, then computes how far fit.right plus the margin in pixels reaches past width(). It caps that amount at fit.grown(), so anything the design already puts beyond a small window's edge stays cut off and is not "fixed" by accident. If the amount is positive, it resizes frame() and reactivates the layout. It returns true so the caller can re-centre.

The cap matters. Without it, a window whose design already overflows would grow by its original overflow, which changes designed sizes. frm_option uses kGeneral.left as the margin and moves its buttons by the alarm frame's shift before widening. Tests should pin down three cases. A fit that grows nothing leaves the width alone. A fit reaching past the edge widens the window by exactly the overflow, or by the growth when that is smaller. A design overflow with no growth returns false.